The shared test-support header for the panel tests has grown wordy. Its comments restate, at length, what the declarations and their names already say, which makes it slow to read. One helper is also in the wrong place: joining the commands written since the last check with "|" works only on a connected panel, not on the bare bench that core tests use. Those tests must fall back to the raw list of lines. I want the header cut to the comments that carry real information, and that joined view available on the bench too, so tests on either stay short.

Right now the header declares the fakes (audio, serial device, events), a Bench that runs the core on them in a fresh temporary working folder, a bank_file helper and a Panel built on Bench. Bench offers take_commands, which returns the lines the panel wrote since the last call, split at CR, with byte 30 shown as "<RS>". Only Panel declares sent(), documented as the commands since the last call joined with "|". So a test written against a plain Bench has to call take_commands and compare a vector, even though the bench already holds everything sent() needs.

The cause is where sent() lives, not how it works. It only reads what take_commands produces, and nothing in it depends on the receiver script or the connection start that Panel adds. I will declare it on Bench, next to take_commands, described as the same lines joined with "|". Panel inherits it, so every existing bench.sent() call on a Panel keeps compiling. The definition in the support source file still has to move from Panel:: to Bench:: and must be checked there. I could have added a second copy on Bench, or a free function taking a Bench. A copy would leave two definitions to keep in step. A free function would read differently from take_commands at the call site.

The one edge case is the shared cursor. take_commands advances taken_, and sent() probably goes through take_commands, so the two consume from the same position. Mixing them in one test therefore gives disjoint slices. That is the same behaviour Panel has today, and I must not give sent() a cursor of its own. An empty result should still be the empty string. A single command should come out without any "|".

Most of the rest is trimming comments. The long note on FakeSerialDevice shrinks to one sentence: every byte written, bytes queued to read, and a script that answers each command line some port polls after the last. The per-field comment on Line goes. The pending comment stays, because it explains the long. The descriptions of make_clips, prime_state, press/tick and settle go, since the names carry them. The Bench, bank_file and Panel comments are shortened. I will keep the write_config field order, the take_commands splitting rule and the Unless-connect note, because they state facts a reader cannot guess. The keys comment loses its "." full stop entry. Before I drop that mention, I will check whether type still treats "." specially, so the shorter list does not quietly mislead.

Other tests shrink alongside this. The text-state test can compare all draw calls as one vector of tuples instead of many separate assertions. The bank-permission test can fold its user lookup and fork helper into the test body. The level-poll table drops some redundant cases. None of these need any new API from this header beyond sent() on Bench.

What tests should pin down: on a bare Bench, sent() returns the lines written since the previous call, joined with "|", with the same "<RS>" rendering as take_commands. A second call with nothing new returns "". On a Panel the existing sent() assertions still pass unchanged. Since this is test-support code, those existing suites going green is the main check.